The run verdict takes its errors and its warnings from the import logs by two different rules. Errors are listed line by line: the lines found while reading, plus those from the run's start on. Warnings are counted with a separate clamped arithmetic formula that is hard to check against the error rule. Both logs should follow one visibly identical rule, so that the verdict's warning count cannot drift from the lines it describes.

Today `RunErrorLines` walks `FErrorLog` and keeps index i when it is below the read count or at or past `FRunErrorStart`. `RunWarningCount` gets its number from `FWarningLog` with min/max arithmetic instead. I check the edge cases: a run start below the read count, a start beyond the end, and a read count larger than the log. In each one the formula gives the same number as the error-style filter would. So there is probably no wrong result now. The problem is that the two rules are written differently, and a later change to one will not carry over to the other.

I'll move the filter into a file-local helper that takes the log, the read count and the start index, and have both members call it. The warning count becomes the size of the returned list. That builds a small vector of strings, but the logs are short, and being plainly correct matters more here. The `std::min` clamp on the read count is not needed, because the loop is already bounded by `Count()`. A test should cover three things. Warnings appended after reading but before the run starts are not counted. A start below the read count counts every line. A read count beyond the log's size gives the full count.